The HTTP download layer is too forgiving of bad replies. A Content-Length such as "0x10", "12abc", "+5" or "5 5" is read as a number anyway. A status code that is not three digits may be taken as success. A chunked or otherwise transfer-coded body is handed over as if it were the plain body. A server that keeps sending header lines keeps the transfer reading with no end. Replies like these should fail the way other bad replies do (state 2, error 0). The oddities the layer has always accepted should keep working, and a test that sets a proxy must not leak it into later tests.

Today the header rules are loose. Content-Length is read with ReadSaturatedDecimal and then checked against 0 to INT_MAX. That range check is the only guard, so a value that merely starts with digits, or some other loose form, probably gets through as a number. I am tightening the layer's rules: Content-Length must be digits with blanks around them, the status must be exactly three digits, a Transfer-Encoding other than identity is refused, and the header section is capped at kHttpHeaderLineLimit lines. This test file has to pin all of that from the outside, through Start and Run.

The usual test server cannot send broken replies, so I need one that sends whatever bytes I choose. I will add kRawReplyServer, a small Python script started through qztest::HttpServerProcess. For GET /name it sends the bytes of the file with that name in its folder, status line and headers included, and then closes. For GET /endless it sends a status line followed by short header lines until the client goes away or its 20-second socket timeout runs out. Writing each case's reply to its own file ("reply" plus the case index) keeps the table readable. The endless case has no file and is marked by an empty reply string.

Each failing case expects state 2 and error 0, the result for a status the layer does not take. The Content-Length cases are 0x10, 12abc, +5 and "5 5". The status cases are ten digits (4294967496, which could wrap to 200 under a careless reading), four digits, and two digits. Then come chunked, lower-case "transfer-encoding: gzip, chunked", which checks that the header name is matched without case, and the endless header lines.

The cases that must still pass matter just as much, so the stricter rules do not become too strict. These are a length with a tab and spaces around it, a status line with no reason phrase, Transfer-Encoding: identity, and a gzip Content-Encoding whose bytes are delivered as sent. A header line without a colon still ends the headers. The boundary case is exactly kHttpHeaderLineLimit lines: limit minus one padding lines plus the Content-Length line, which must pass. Each case runs once, to a file ("out.bin") or to memory as its toFile flag says, so both paths meet the rules. The chunked and identity cases go to a file.

After each run I check the outcome. On success the file or the memory block must hold exactly the body. On failure the block must stay null, so nothing half-filled reaches the caller. I then close the slot, free the block and remove out.bin so the next case starts clean. At the end there must be no part files left in the folder, and the window system's allocation tracker must be back at its baseline, so no failure path leaks a block.

Separately, a test that sets g_httpProxy and then fails partway would leave the proxy set for every later case. A TearDown override that resets it to a default HttpProxySetting and then calls NetTest::TearDown fixes that, whatever way a case ends. The new line limit is shared with the layer as kHttpHeaderLineLimit, so the test follows the constant instead of a copied number.